Row heights and column widths can only be looked up through the object heap by table handle today. The new margin-painting draw code already works from a table look view, so it needs a row's height or a column's width from that view. The result should be clamped the same way the existing per-heap lookups clamp it.

Today TableColumnWidth copies the default look, sets its column, merges the table's format from the heap, and clamps the width to between kMinSize and 16000. TableRowHeight probably does the same for rows. The grid drawing, which now fills every shown cell's margins in one pass, works from a TableLookView and not from a heap and table pair. It needs line sizes from that same view, so that the frame edges it collects agree with the looks it draws. Going back to the heap for each row and column would mean lookups that could drift from the view.

I'll add a single TableLineSize that takes the view, an index and a vertical flag. The flag chooses which field the index goes into (row or column) and whether height or width is read back. This saves writing two near-identical functions. The merge is MergeIn, which lives in an anonymous namespace further down in the file. I'll forward-declare it in its own anonymous namespace block so the new function can sit beside its heap-based siblings. The declaration also goes in the header.

The clamp has to stay exactly as TableColumnWidth does it. A test should check that the view-based and heap-based results match for the same table, for both rows and columns. It should also check the clamping at both bounds.